Three check entry points read the optional frame-rate text the same way: an empty text means no rate, anything else must be a valid rate and is rejected before any file is read. Each repeats that logic. There should be one shared, declared rule so the entry points cannot drift apart.

Today CheckEdls, CheckEdlFiles and CheckFiles each build their own std::optional<double>. If the frame-rate text is empty it stays empty. Otherwise it is filled from CheckedFrameRate, which throws an Error on a bad rate. Two of the copies carry a comment saying this happens before any file is read. Duplicated three times, the empty-means-none rule is easy to change in one place and miss in another. I will declare one function, GivenFrameRate, in this header next to CheckedFrameRate. It returns nullopt for an empty text and otherwise defers to CheckedFrameRate, so it keeps the same throwing behaviour. Each caller then becomes a single const initialisation. Inlining the empty check into CheckedFrameRate itself would change what that function returns, which is why I keep it separate.

The call still comes first in each entry point, so a bad rate is still reported before any file is opened. I am tidying other duplication at the same time: the line-run loops feeding the tolerant reader and the cue-joining code. Tests should check three things: an empty text yields no rate and falls back to the timeline's rate, a malformed text throws the same Error as before, and that throw happens before a missing file's "Cannot open file" error.